Game-node lists are still downloaded through a hidden process-wide HTTP setup: the fetch defaults to a global HttpGet. The HTTP stack should instead be handed down by whoever owns the program. That way each program and each test uses its own transport, and nothing silently falls back to global state.

Right now ChooseGameNode takes its fetch with web::HttpGet as the default argument, and GameNodeChoice initialises its fetch member to web::HttpGet too. HttpGet is now going to take an HttpTransport& as well as the URL, so that default no longer fits the Fetch signature and will not compile. I could wrap a global transport to keep the default, but that brings back the hidden global we are trying to remove. Instead I make fetch a required parameter and leave GameNodeChoice::fetch default-constructed. The owner then fills it with HttpFetch over the program's transport, and the member comment says so.

The weak point is that an empty std::function that is never set will throw when it is called, at run time, not at build time. So every place that builds a GameNodeChoice needs a look to make sure it sets fetch. The same goes for callers of ChooseGameNode, FetchNodeList and FetchGameRoutes, which lose their defaults too. Tests should pass a stub Fetch that returns list text, and check that the node is chosen from those bytes without any real server.